Today every start of the program loads the heavy browser engine, even for quick command-line answers like `--version`, `pad check` or `set`, and for the plain main window. It should be loaded only when a page actually opens, such as for `sites check`. That keeps quick commands and a plain start lean.

This source file defines Io's constructor, fail and json inside namespace Commands, next to parse. In the header, Io, Context and the Exit codes sit with the catalogue helpers, which pull in the product lookup and friends. Code that only needs the shared streams and exit codes, probably including a browser part split off into its own library, has to include that whole header. The plan is to move Context, Exit and Io into a small shared header, platform/commandcontext.h, which commands.h then includes. So I drop the three Io definitions here, and they move with the class. parse keeps taking an Io& and should behave as before.

Elsewhere, main switches setSitesCheck to BrowserEngines::sitesCheckCommand. The submission controller has to cope with openWindow returning null when there is no browser. The test copies KelvaneSubmit-browser.so next to the program. Through KELVANE_MAPS_FILE it checks which starts map the engine: `--version`, `pad check`, `set` and the shown window should not, and `sites check --help` should.